The graphics device type is called `ZiziDURevodidu` and the scene type `Rarevido3Z`. Neither name tells a reader what the type is. The shared headers for engine state, last-error handling and number text are also split across `core/` and `values/`. Every renderer, loader and test fixture has to spell these out. The device and scene should carry descriptive names, and the shared engine-wide headers should live together. Then the 2D/3D code and its tests read plainly.

The font code takes a `ZiziDURevodidu&` in `BuildDefaultFont`, `DrawText` and `DrawText3D`. It pulls in `gfx2d/device.h`, `core/engine_state.h`, and two headers from `values/`. The bodies only use the device as an opaque handle and reach through it to slots, so the type name is pure noise. I'm renaming the device to `GraphicsDevice` with its header at `gfx2d/graphics_device.h`, and the scene to `Scene`. I'm also moving engine_state, last_error and number_text under `foundation/`. A typedef alias would keep the old names compiling. It would also keep them alive, and every use is ours to edit, so a straight rename is cleaner. I'll also keep the include blocks sorted, which is why `texture_store.h` moves below `text_vertices.h` here.

Nothing about behaviour changes. The function bodies, the `font_in_table` checks and the slot arithmetic stay as they are. What else has to follow: every signature taking the device across texture_store, read_sprite, sprite_3d, image and font loading, plus `engine.device` users. The test fixtures that `new` the device and scene also need updating, and probably the declarations in the matching headers. The benchmark's `DrawingWorld` member needs it too. The existing GL-context fixtures are the check. If they build and pass unchanged apart from names, the rename is complete. I still need to grep for any remaining `ZiziDURevodidu`, `Rarevido3Z`, `core/` or `values/` includes before building.